A compressed report can make the loader unpack far more data than it should. Each entry is capped in size, but nothing caps all entries together, and an entry that many image controls name is unpacked again for every control. A small archive can therefore inflate to gigabytes and take a long time to open. The wanted outcome has two parts. An archive whose entries unpack to too much in total is refused with a clear "too large" error, and no partial report is opened. An entry named many times opens about as fast as an entry named once.

Today ZipReader::read looks up the entry's stat and refuses it only when st.size exceeds MaxArchiveEntryBytes. Otherwise it opens and inflates the entry into out. It remembers nothing between calls. The loader's picture callback calls read once per image control, so an archive with several large deflated entries, or one entry named by dozens of controls, unpacks all of it every time. It also produces separate copies of the bytes, and those copies then get hashed separately.

I'll give the Impl a cache keyed by entry name and a running total of unpacked bytes. A repeated read returns the cached QByteArray, which is implicitly shared, and adds nothing to the total. The budget check happens before inflating, using the directory size. The read already stops at that size, so the check can be exact. I compare st.size against MaxArchiveTotalBytes minus the bytes used so far, which avoids overflow from adding. The cap could live in the loader instead, but the loader only sees booleans, and the reader is where the sizes are known. A damaged entry has to return false before it is counted or cached.

The loader swallows picture errors, so the reader needs a sticky overBudget flag. Then loadReportFile can turn a failure into errValueTooLarge rather than errBadArchive or a report with missing pictures. The picture decoder should also recognise bytes it has already seen by their data pointer, so shared entries skip the SHA-256. A test should check two things. Several large entries must produce exactly one errValueTooLarge error that names the file. One entry named by 64 controls must open with all pictures sharing one buffer, in about the CPU time it takes to open it named once.